The sources, the data layer and its tests alike, no longer follow one layout. Some lines run well past 100 columns. Some one-line function bodies sit on the same line as their signature while others are expanded. Include blocks are ordered inconsistently: a test's own header is sometimes buried among the others, and Qt headers are out of alphabetical order. Bring this test file into line with the project's formatting rules, consistent with the neighbouring files. Nothing may change in behaviour. Later diffs should show only real edits, not whitespace churn from whoever reformats next.

This test file is the suite for the database wrapper: parameter binding, date literals, dialect rewriting, error prompts and connection-string parsing. The code works. The trouble is its shape. Several statements run well beyond 100 columns: the `QTest::newRow` rows with long Chinese text or `QDateTime` values, the `ExecSQL` call in `bindsEveryValueTypeAndNull`, the `Execute` calls in `dateLiteralAndInclusiveEnd`, the `QVERIFY2` on the error text, and the `ConnectionValue` check with its trailing comment. The include block also lists `ScriptedPrompt.h`, `TestDb.h` and `TestRegistry.h` ahead of `data/Database.h`, even though that is the header this suite exercises.

The cause is simply that no single formatting has been applied across the whole tree. The neighbouring sources show the same drift: the Database implementation, the bill-number test and the key/desktop helpers. So this is not a one-file touch-up. I want the whole tree to come out of the same formatting pass, so that every file agrees with the same rules.

I am letting the formatter decide every break instead of hand-wrapping, which also rules out hand-picking which long lines to fix. The rules I am applying are a 100-column limit, and `<<` chains that break before the operator with continuation indentation. A call that no longer fits gets its arguments aligned under the opening parenthesis, or moved to a new line when the head alone is too long, as with the `repeatedParameterName` `QCOMPARE`. The module's own header goes first in the include block, and the rest are sorted. That is why `data/Database.h` moves to the top here, and in the bill-number test `data/BillNumber.h` leads and `<QMutex>` comes before `<QTest>`. Elsewhere the same rules expand single-line bodies like `Connected()`, `DateLiteral(const QDate&)` and the `TTransaction` constructor. They also rejoin the `Prepare` signature once it fits.

A few edge cases need care. String literals must not be split or altered. The Chinese text in the error-prompt check and the `O'Brien 澜拓; a=b` row have to survive byte for byte. So do the escaped double quotes in the dialect rows, where the formatter only moves the `<<` continuation. The trailing `// no ";" after it` comment has to stay on the `QCOMPARE`, now after `QString());` on the wrapped line. Reordering includes could in principle expose a header that relied on an earlier include. `data/Database.h` now comes first, so it must be self-contained. That probably holds, but it still needs a look when building.

Nothing else has to change functionally. No identifiers, SQL text, expected values or test row names change. The `DBParam` lists keep their contents and order. In particular, the data-driven row names that QtTest reports stay exactly as they are, so existing expectations and filters still match.

What pins this down is the existing suite itself. Every test here, including `bindsEveryValueTypeAndNull`, `dateLiteralAndInclusiveEnd`, `dialectRewrite`, `errorsCarryDriverTextAndSql` and the connection-string checks, should build and pass exactly as before, with the same data rows. Running the formatter a second time should produce no further edits, which shows the layout is stable. If CI has a format check, it would keep the tree that way.